The bench tool has no way to measure whole-file edits on a large document under a memory limit. I want a bench command that opens a file, waits for the first draw, and applies a chosen number of whole-file gain edits. The default is five, and the user sets it with --edits. For each edit it should report the job time, any alert shown to the user, and the address space in use. It should also report the memory budget with its basis, how many edits were committed, and how much the block store holds on disk. That lets us check that whole-file edits succeed, or fail cleanly, when address space is limited.

The bench file already has editsUnderLimitCommand, which gives me the pattern: parse Arguments, open through OpenedDocument, drive the model, wait with runUntil, then report Json. What's missing is a whole-file operation, which is the case that stresses the block store hardest under RLIMIT_AS. The store work elsewhere, extents sized to the address space left and nodes kept in stock for releases, needs a driver that exercises it end to end. A unit test does not do that.

I'll add wholeEditsCommand. It takes a positional IN and --edits, rejects negative counts, and records frames, firstDrawSeconds, the MemoryBudget from MemoryBudget::configured() (bytes and basis), and addressSpaceBytes after the first draw. The budget means including base/MemoryLimit.h. To catch failures I hook setPresentError and keep the exception_ptr, so a failed job is recorded and does not abort the run. Each edit calls applyGain with alternating -1 and +1, so the content comes back to where it started and levels don't drift. I then wait until either a failure arrives, or the jobs are idle and contentVersion has moved. Comparing the version matters: "not busy" alone could be true before the job even starts. After that I wait separately for loudness analysis and the file task to settle, so the next edit starts from a quiet model and the next address-space sample isn't inflated by analysis. jobSeconds covers only the edit, not the analysis.

Each entry gets the alert text from ErrorAlert::description, or null, plus the address space at that point. committed counts the edits that didn't fail. At the end I read storeBytesOnDisk from BlockStore::current(), using 0 if there is no store, then close the document. The command still needs registering wherever the other commands are dispatched. To verify, I'd run it under a tight ulimit and check that every edit either commits or carries a readable alert, and that address space does not grow without bound across edits.